The icon-fallback folder list is written out as the raw type std::array<const char*, 4> in more than one place: in the style row and again in the code that picks fallback folders. I want a single named type for this list, so its shape is defined once and every user stays in sync.

Right now StyleRow::iconFallbacks is declared as std::array<const char*, 4>, with its explanatory comment on the member. The icon lookup code spells out the same type twice more: once as the return type of fallbackStyles() and once when it builds the default list holding only "OrvelStyle" for a style outside the table. If the length or element type changes, every copy has to be edited by hand, and a mismatch between the row member and the function's return type would only appear as a compile error somewhere else.

I add a using alias next to the other style enums and move the comment onto the alias, so the member reads simply as IconFallbacks iconFallbacks. I choose an alias over a wrapper struct because aggregate initialisation of the table rows and the single-entry default keep working as they do now, with the remaining entries null. Then fallbackStyles() switches to the alias. The behaviour does not change, so the existing icon-lookup tests should still pass. Any other place that spells out the array type probably needs a look too.